The HID emulator keeps a fixed-size record of received reports, about a minute of colour streaming. When we benchmark the program's own time, the emulator's upkeep of that record adds allocation noise: every write builds a fresh report, and once the record is full the oldest one is freed. We want the record length to be settable from the environment (ZELVIK_HIDEMU_RECORD, at least 1). Once a short record is full, keeping it up should allocate nothing.

Today hid_write builds a new ReceivedReport for every accepted write and pushes it onto d.received. Only afterwards, when the deque exceeds kReceivedCap, does it pop the front. So each write allocates the report's buffers, and in steady state it frees an old report's buffers as well. Even a tiny cap would not help, because the trim happens after the push and the oldest report's memory is thrown away. To get an allocation-free steady state, I check the cap before filling the report. If d.received.size() is at least the cap, I move the front report into r, pop it, and then overwrite its fields. Its byte buffers keep their capacity, so copying a same-sized report into them should not reallocate. Whether the assignment into the data buffer really reuses capacity still needs a look at the lines I am not changing. The deque node may also need care, since a pop followed by a push can free and reallocate a block.

The cap comes from a small function that reads ZELVIK_HIDEMU_RECORD once into a static. Unset, non-numeric, zero or negative values fall back to kReceivedCap, so the default behaviour is unchanged. receivedTotal still counts every write and commandCounts every write of at least two bytes, so counters that callers rely on keep working. A test should set a small value, write more reports than it allows, and check that d.received holds exactly the newest ones while receivedTotal counts all writes. Another case should check that an invalid value gives the default length.